The decoding benchmark reports each load's peak memory over the size of the finished clip. Today it measures this inside the benchmark process, right after that process has already timed many decodes of the same file. The heap has grown by then, and the libraries are already paged in. So the figure does not show what a user's first load of a file costs, and it cannot be held fairly against the memory target. I want each peak measured the way a user meets it. I also want the report to say how much of each peak is shared library pages.

Right now peakOverClip resets the high-water mark by writing to /proc/self/clear_refs. It reads VmRSS, runs the load, reads VmHWM, and divides the growth by the clip's bytes. streamingPeak and wholeFilePeak wrap it around loadPcmClip and convertToEngineFormat. They run inside decodeWithStudio right after the timing loop, and inside measureLongLoad right after the engine has loaded the long MP3 twice. By then the allocator has probably kept freed arenas from earlier decodes, so a later load may add little new resident memory. The figure then mostly reflects what the heap happened to hold. That makes the ratio against kPeakMemoryTarget and against the whole-file baseline hard to trust.

My fix is to run each measurement in a fresh copy of this same program. main checks first for a "--peak-of" argument followed by a way ("streaming" or "whole-file") and a path. When it sees that, it skips QCoreApplication and Google Benchmark entirely. It does one load, prints the figures and exits. The parent starts that child with QProcess using QCoreApplication::applicationFilePath(), waits, and parses stdout. I considered resetting state in-process with malloc_trim or a fresh allocator arena, but that still leaves the libraries paged in and depends on allocator behaviour. A separate helper binary would mean build changes. Re-executing the same program is the smallest change and shares the exact decode code.

A fresh process also exposes a cost the old measurement hid: the first load pulls in library code and tables as file-backed pages. Those pages are shared with other processes and can be dropped by the system. So alongside the total, I read RssFile before and after the load and report that growth over the clip too. peakOverClip therefore returns a small struct with both numbers. Peaks holds two of these structs, the counters take the .overClip field, and both printf summaries mention the fresh process and the library-page share. The library share is the RssFile difference at the end, not at the peak. That is good enough as a description of what the total includes, but it is an approximation.

Failure handling matters here. The child exits 1 when the load returned no bytes, so the parent must not read that output as a real measurement. freshProcessPeak returns zeros if the child does not finish within the 1,800,000 ms timeout, if it crashes, if it exits nonzero, or if stdout does not split into exactly two figures. The old long-MP3 line divided streaming by wholeFile unguarded. Now that zeros are a real outcome, I guard that ratio the same way the per-format line already did.

The argc == 4 check has to run before benchmark::Initialize, which would otherwise reject the unknown flag. It also has to run before setenv of VELMORANT_AUDIO, although that setting probably does not matter for a bare decode. The child's stdout must carry nothing but the two figures. I should check that loadPcmClip does not print to stdout, or the parse will fail quietly and report zeros.

There is no unit test for a benchmark, but a manual check should confirm a few things. Running the binary with --peak-of streaming on a sample file should print two positive numbers and exit 0. A bad path should exit 1. In the full run, the fresh-process peaks should be nonzero for every format, and the library share should be at most the total.